The cookie jar that keeps response cookies is hidden inside HttpClient as a private nested class. Because of that, its parsing and Cookie-header building can only be exercised through real HTTP requests. It should be usable and testable by itself, with the client's behaviour unchanged.

Today HttpClient forward-declares a private nested CookieJar and holds it through a std::unique_ptr, so it has to be allocated in the constructor. The comment explains the reason for it: cookies set by responses are kept for the client's lifetime and sent back as the last request header, because libcurl's own cookie engine would put its Cookie header before ours. Since the class is private and defined only in the implementation file, nothing outside the client can reach it. I'll move it into its own header and source file, feed/cookie_jar.h, as feed::CookieJar, and have the client hold it by value.

Holding it by value is simpler than keeping the pointer. It removes a heap allocation and the null state. It also lets the header include the full type instead of forward-declaring it. Whatever the client's constructor, move operations and destructor do with cookies_ probably needs another look, as do the call sites that dereference it with ->. The build files need the new source. Tests should pin down the jar on its own: storing and replacing a cookie by name, and building the header value.